The batch search starts its own worker threads, yet the spawn-failure and worker-failure tests exercise only the parallel search. Nothing checks that a batch given a refused spawn or a throwing worker still joins every worker it started, reports the same fault and leaves the store usable for the next search. Nothing checks either that several threads reading one store at once, through the sequential, parallel and batch searches, all get the answers of a quiet run. Both gaps should be covered so that regressions in the batch worker paths or in shared read state get caught.

Today the fault tests call parallel_search directly. SpawnFailure and WorkerFailure each take one case struct and install hooks on spawn or on worker entry. They assert the fault message and that every started worker is joined, then check that a later search matches the sequential result. fault_store builds a store of 40 rows for 4 workers, which gives chunks of 10. That fits the parallel search. A batch probably splits work by blocks of kBlockRows, so 40 rows would be one block and could not give each of four workers a chunk to fail in.

I want to run the same fault cases through both searches rather than copy the tests. I'll make the parameter a tuple of the existing case and a bool, use Combine with Bool(), and add "_batch" or "_parallel" to the generated names so each one reads clearly in output. A small helper, threaded_search, sends the call to parallel_search or to search_batch with one query. It sizes the output buffers by batch_keep(store, k) and packs the scores and ids back into ResultPairs, so expect_same_results works unchanged. For the batch I use EXPECT_TRUE on the return value rather than turning it into a Result, because the tests only care that the call succeeds or throws a Fault.

The store has to serve both shapes. With 4 * kBlockRows + 4 rows, the parallel search gets four chunks of 65, and the batch gets four blocks with the 4 tail rows on the last. Every fail_chunk from 0 to 3 then names a real worker in both modes. I should confirm in the batch code that it does assign one block per worker in this way. If it doesn't, the join count of 4 won't hold.

One edge case is top_k == 0. The parallel case still starts workers and faults, but a batch that keeps nothing probably returns before it spawns anything. The worker hook would never fire and the expected throw would not happen. I'll skip that combination with a stated reason instead of bending the assertion. kAll needs no special handling, because batch_keep already caps at the store size.

The second gap is concurrency. I'll add a ConcurrentReaders test. It builds a store of 3 * kBlockRows + 5 rows in dimension 17, with the flag set to true so there are odd values. It first records quiet results from the sequential search for six queries. Four threads then each run four rounds of the sequential, parallel and batch searches. Even-numbered threads ask for 3 workers and odd ones leave the thread count unset, so both paths run under contention. The comparison matches ids and score bits exactly and treats any two NaNs as equal, which is stricter than tolerance and what a reader that writes nothing shared should give. Mismatches go into an atomic counter so worker threads never call gtest assertions. The main thread checks that the counter is zero after the joins.

I also need to include <tuple> and to update the header comment to cover the batch search and concurrent readers. The tests should pin down four things: the fault message stays the same in both modes, the join counts hold, the store stays usable after a fault, and concurrent reads are bit-identical to a quiet run.